The folder picker always opens at the user's music folder. When updating a folder of the catalog, it should open instead near what the user is working on, such as the selected row's folder or the last folder scanned, so they need less navigating.

Today the interface's ChooseStartFolder takes only a title, and the Qt implementation always hands MusicFolder() to QFileDialog::getExistingDirectory. A new update-folder command in ScanCommands wants the picker to open at the folder of the first selected row that is not away, or else at the last scan folder. So the picker needs a starting place from the caller. I'll add a `start` string that defaults to empty. Empty keeps the old behaviour of opening at the music folder, so existing callers don't change. A separate method would duplicate the dialog code for no gain. In the Qt side, I'll decode the path with QFile::decodeName so non-ASCII folder names survive.

Every override has to change with the interface: the Qt header and source, and the test fake. The fake should also record `folderStarts` so command tests can check what start was passed. The Qt test should show that, given a folder, the dialog's directory is that folder, and that cancelling still returns nothing.